Very large HTML pages currently do not index properly. The filter helper builds the whole document as a tree, and a page of a few tens of megabytes of dense markup needs more memory than the helper's 1 GiB allows, so its text is lost. Such pages should still produce their title as the first chunk and the full body text after it, up to the configured character cap. The body should arrive in chunks that never split a word, because the index store reads chunk after chunk and a split word gets indexed wrongly.

Today the HTML path probably parses the whole page into a tree before it emits anything. That works for normal pages, but a table of nearly a million rows puts the tree over the helper's 1 GiB limit. The page then fails instead of giving text. The test file already sets TROVIX_FILTERHOST_MAX_CHARS and checks that long text comes back in pieces, so chunking and a cap exist. The missing piece is a way to get text out without holding the whole tree. I still need to look at how the helper chooses the parser and where the memory limit is enforced.

I want a streaming pass for pages too big for a tree, not a higher memory limit and not dropping such pages. Raising the limit only moves the threshold. A streaming tokenizer keeps memory bounded. It still has to pull the title out first, treat inline tags such as b as not breaking a word ("be" plus "ta" gives "beta"), treat cell boundaries as breaks, and cut chunks only at whitespace. A page with no spaces for a long stretch still needs some fallback cut. The last word at the very end of the file must be flushed, not left in a buffer.

The test builds a page of at least 70 MiB from repeated rows and raises the cap to 100000000. It expects END_OF_CHUNKS, more than 10 chunks, and "Big\n" as the first chunk. Splitting each later chunk on whitespace must give only alpha, beta, link and lastword, which proves no word was cut at a chunk edge. The body must start with "alpha beta link alpha" and end with "lastword".